Several tool-bar buttons on the control panel have no tooltip, or have one that does not explain what dragging with that tool does. Every button should explain itself on hover. For the dragging tools, the tip should say what a drag does, so users can learn the tools without guessing.

The control panel creates its tool-bar buttons by command id and exposes them through commandButton(id). As far as I know, many of them have no tooltip text, so hovering tells the user nothing. The dragging tools are the worst case: their effect depends on the drag itself. That covers ids 40002, 40069, 40068, 40059, 40062, 40061 and 40031, the last being the motion-mode button. I want each of the seventeen listed buttons to have a non-empty Japanese tip. I also want each dragging tool's tip to mention ドラッグ. The 40068 tip should make clear that it acts on points selected with a range selection (範囲選択した点). The motion panel buttons 1047–1050 get tips that separate a left drag from a right drag, so these texts should use matching wording.

I am setting the tips where each button is created, not in a separate table, so that the text stays next to the command it describes. The test builds a window and, for each listed id, checks that it has a button before reading its tip, so a missing button fails clearly instead of crashing. It then checks that each tip is non-empty and, for the dragging tools, that it contains ドラッグ. The id goes into the failure message so a failing button is easy to identify.